When a block read of target memory hits a probe failure, the memory access port throws a generic TransferError that names the address. It does not say what actually went wrong. A FAULT's sticky error is also left in place, so the next access fails as well. A target that stops answering (no ACK) is reported as an ordinary transfer failure, so the application cannot tell it apart by type.

The wanted behaviour has four parts. The probe's failure stays attached as the cause. A NoAckError reaches the caller as itself. The debug port recovers after a FAULT. The failure is raised once and never comes back on a later read that succeeds.

Today ReadBlock32Page calls dp_.ReadApMultiple and, if fewer words than asked come back, throws a TransferError naming the count and address. The real failure was caught and logged further down in the debug port and then swallowed. Because it never passes through the port's usual error handling, the sticky error from a FAULT is not cleared, and whatever access comes next fails too. The original exception type is also lost, so a NoAckError turns into a plain TransferError.

The debug port keeps the swallowed failure as an exception_ptr, and the port picks it up with TakeBlockReadFailure. Taking it empties the slot, which means a stale failure cannot be raised again on a later read. I rethrow it locally and catch it as std::exception so I can run HandleError(e). That is the same recovery any other access would get, and it is where the sticky error is cleared. If the failure is a NoAckError, I rethrow it unchanged. Otherwise I throw the TransferError naming the piece and pass the failure as its inner exception.

I keep the word-count check as well, so a short array with no stored failure still fails the whole read. Letting the port raise the error directly would have lost the address context, so that route is out. The header comment on ReadMemoryBlock32 needs to describe this contract.

The tests should check four things. First, e.Inner() rethrows as TransferFaultError for a short piece. Second, after a FAULT in a block read, sticky_error is false and the next single read and the next block read both succeed. Third, a no-ACK on the DRW read surfaces as NoAckError with the message "No ACK received". Fourth, a later good read does not raise the failure again.